The battle's message events leave any insert colour that the caller does not name unset. The won battle's money, for example, has no white recorded. The message box now draws inserts in exactly the colours it is given, where 0 is see-through. So every unnamed insert colour should be the text's white, 255, and the named ones should stay as given.

In WarRules::messageIn, the event's inserts, colours and numbers are filled through firstFive. It copies at most five values from the list and drops the rest. Slots beyond the given list keep whatever the event held before, probably zero. Until now the window turned any 0 into 255 when it set the box's insert colours, so this gap did not show. That mapping is going away: the window will pass colours straight through, so that a real 0 can be asked for. That leaves the default to the rules side. As the box writes it, white is the colour an insert takes until told otherwise.

I fill all five colour slots with a 255 constant and then let firstFive overwrite the ones the caller gives. A given 0 then stays 0, and only slots the caller leaves out become white. The test should check the won-battle message's money, colour[0], is 255. It should also check an experience message keeps its two named colours, 66 and 153, with the remaining three at 255.